The USB link test files no longer match the project's formatting rules. A file's own header is not included first, and some lambdas and table rows run past the line limit. On top of that, a few tests tie themselves too tightly to details of the code they test: exact retry counts, the host's print system, or table sizes. I want the USB test files reformatted to the house style and these brittle or duplicated checks trimmed. The suite should then read consistently and fail only when behaviour that matters actually breaks.

In the USB link test file, the header under test, links/usb_device.h, sits in the middle of the project includes. The style we follow puts a file's own header first, on its own, ahead of the system and gtest includes. That ordering also proves the header compiles without relying on anything included before it. The same applies to links/usb_discovery.h in the discovery tests. The SetLinkFactory lambda in ProtocolSessionOverSimulatedUsb runs past the column limit, so I break it after the opening parenthesis. I apply the same wrapping to the matching factory in the other fixture and to the long rows of the label table. The switch in DefaultLinkFactory and the aligned comments in the simulated backend get the same formatter treatment.

Next come the tests themselves. ReopeningTheSameLinkReleasesItsOwnClaimFirst checks OpenPipes() equals 2 both after the first Open and after the second. The claim the test makes is about the state after reopening, so the later check is the one that carries meaning. I drop the intermediate one.

ReplyArrivingLateIsStillRead pins the pause count to exactly five, which is really the shape of the read retry loop rather than the behaviour we care about. UnpluggedPrinterFailsReadsAndWrites asserts a single read timeout recorded on the backend, which again is an implementation detail. I remove both. I still need to confirm that SilentPrinterReadsNothingAfter100Attempts and the other open-link tests keep read and write failure covered well enough.

In the discovery file, I remove three tests. CupsWithoutSchedulerAnswersAtOnce times a real CCupsPrintQueues call against the host, so its outcome depends on the machine running it. OverlongPathsAreCutAndThenNameNoDevice and EveryNotInstalledTextEndsInThreeSpaces lean on kMaxUsbDevicePathChars and a hard count of 24 model rows, and the second breaks whenever the table grows. BuildsTheLineFromTheModelTable still checks real label lines, including the "(not installed)" spacing.

None of this touches production behaviour apart from the formatting of DefaultLinkFactory, so the remaining tests should pass unchanged. I should still build, to make sure that moving the own-header includes first exposes no missing include inside usb_device.h or usb_discovery.h. If one does, the header needs fixing, not the include order. After that, one full run of the USB suites confirms nothing else depended on the removed tests.